When `clipnest add` (including `add --new`) adds a video, it writes the video's page and updates the homepage, but gives the video no poster image. The video tags therefore show nothing until playback starts. Each added video should get a JPEG poster taken from its own frames, written next to it. The poster should be referenced from the video's tag on the homepage and on its own page, and named in the "Added …" message. `undo` should remove the posters along with everything else the add wrote.

Today, adding a video writes its page (for example bars.php) and rewrites homepage.html, and the stderr line for each video names only those files. I want add to also write a poster per video, named after the video's stem with .jpg, and to report it first in the line, as in "Added bars.mp4: bars.jpg, bars.php and homepage.html written." The video tags on both the homepage and the video page then carry poster="bars.jpg". The poster belongs in the same operation as the page and homepage writes, so the existing undo takes it back without special handling. I still need to check how that operation records the files it creates.

To extract the frame I will probably call ffmpeg, since ffprobe is already needed. The test should pin the output as mjpeg at width 640, which is double the 320x240 source. So the poster is scaled to a fixed width and not copied at source size. The frame must come from the video itself and not be a shared placeholder. To prove that, the test makes two clearly different sources, smptebars and testsrc, and requires the pixel difference between the two posters to be above 30. With `add --new` processing several videos in name order, each message line should come out in that order, and the test checks the tail of stderr for both lines.

Edge cases include short clips, here 2 seconds, so the seek point must fall inside the duration. The poster name must follow the stem in the same way the page name already does. The test is skipped when ffmpeg and ffprobe are not on the path. After undo, neither jpg may remain.